The conditional-output dialog reaches the GPIB layer through process-wide globals. It reads the shared listener array, sends its Test command with the free send-to-address helper, and blocks controls on the single global bus-activity gate. The main window and the terminal are moving to an explicitly owned bus session, instrument and listener list. This dialog should work against whatever instrument and listener list it is handed, so it no longer depends on hidden global state. A failed Test send should be reported the same way the other windows report bus errors.

Today the dialog gets everything bus-related from outside itself. Form_Load fills Combo_GPIBaddr from the global ListenerList, whose element 0 holds the count and elements 1 through that count hold the addresses. Button_Test_Click calls SendToAddress with the combo's text as an int16 address and the command text as Latin-1 bytes. ConnectHandlers calls ctl::RefuseDuringBus with only the form and the three controls that must wait: Test, the address combo and the command field. That call relies on a single global activity gate. CondForm::Open takes only a parent widget, so callers give the dialog no context at all.

The main window now holds a bus::Session it is handed, builds an instrument on it and keeps a listeners object that it fills with find() on the session's driver. The terminal gets a loan of that instrument plus the same listeners. RefuseDuringBus now takes the activity to watch as its first argument. Once those globals are gone this dialog has nothing to compile or run against, so it has to take the same objects the other windows use.

I'll make the constructor and Open take a const bus::Instrument& and a const bus::Listeners& and store them as instrument_ and listeners_. Const fits because the dialog only reads the list and only sends through the instrument. It never opens the device or rescans, which are non-const operations elsewhere. The gate becomes instrument_.session().activity(), so the dialog waits on the same session the main window's Start and Frame1 wait on. That keeps a Test press from colliding with a run in progress. The listener loop keeps its 1-based shape through count() and at(i), so "None" stays at index 0. The existing rule still applies: a stored address is selected only if it is nonzero and found at an index above 0.

The Test send now goes through instrument_.sendTo, which probably returns an error result rather than raising a box itself. Wrapping it in ctl::ShowBusError matches how the main window and the terminal surface find and open failures. I haven't checked that sendTo leaves the instrument's own address untouched. A Test on another address must not retarget the instrument the main window is talking to, so that needs a look. The text is still converted with toLatin1, and the cursor still moves to the end of the command field, which keeps focus.

Whoever opens this dialog, probably the Menu_Conditional handler in the main window, has to pass its instrument and listeners. I'll need to find every call to CondForm::Open and update it. A test should build the dialog on the simulated bench with a known listener set. It should check that the combo lists "None" then the addresses in order, and that Test writes the command to the chosen address. It should also check that a scripted failure shows the bus-error box, and that the three controls refuse input while the session's activity is busy.